The main window can show only the fixed timetable. Now that teacher absences and lesson swaps are recorded, users need to pick a dated week and see that week's actual lessons, with changed cells highlighted. Printing and export should follow the week that is shown. Hand edits in that view must be refused with a clear message, because they cannot change the fixed timetable underneath.

Today Workspace fills the grid from m_form.Ws() in both PresentNode and RefreshNode, and every hand edit (ListViewDblClick, PlaceLessonAtCell, DeletePKItemClick, PlaceMovingBlockersAt) writes straight into that same working set. I'm adding a week choice that the Workspace owns. It holds either "固定课表" or a dated week, and the Workspace exposes it through Week() and WeekShown(). The body is drawn from ShownWorkingSet(m_form), and cells that differ are tinted only while a dated week is shown. The progress rows stay built from the real working set. I considered letting edits land in the dated copy, but that copy is derived from absences and swaps, so anything written there would be lost or misleading. That is why I'm adding a private RefuseInWeekView() that tells the user and returns true.

Edge cases: a term might be set in another dialog after the project loads. So PresentNode reloads the term whenever none is known yet. The print and export dialogs reach the choice through WeekChoice::Of(form). They use it to add the week title to the dialog title and to suggest a file name with the date in it. A test should pin down that each edit entry point refuses while a week is shown and still works on the fixed timetable.